When the simulated sensor's connection drops, the sensor still keeps advertising and can be reconnected to right away. A real lost device goes silent and can't be reached for a while. The simulation should let a dropped sensor stay unreachable until a configured model time, or for good. That way the app's handling of a device that disappears, and then maybe comes back, can be tested for real.

Right now startScan in SoftwareSensor sets up an advertising timer and a one-off early report. Both emit deviceFound whenever the sensor isn't connected. So once the simulated drop fires and dropConnection runs, the next advertising tick reports the sensor again, and a reconnect would succeed. I want a single virtual predicate, inReach, on the base class that defaults to true, and the scan path should check it in both emission sites. SimulatedSensor overrides it using a stored return time. Its refuseConnection uses the same predicate to fail attempts.

I'll put the check inside the callbacks rather than stopping the timer. That way advertising comes back on its own once model time passes the return point, with no re-arming needed. A test should cover two cases. With dropReturnAt absent, no deviceFound arrives after the drop and connects fail with the out-of-reach message. With it set, advertising and connecting come back after that time.